Every warning, error and confirmation box in the editor's file and edit actions is preceded by a hand-written beep. Each caller has to pick the beep kind itself, separately from the box kind, so the pairing is repeated everywhere and can drift. The sound should follow from the kind of box in one place. The action handlers and the editor member also still carry control-event style names such as btn_NewClick and txt_SPad, which say nothing about what they do. They should be named for their actions. Nothing users see or hear should change.

Right now `refuse` calls `platform::messageBeep(BeepKind::Hand)` and then `showMessageBox` with `MessageKind::Error`. `btn_NewClick` sounds `BeepKind::Question` before a Confirmation box, and the open path does the same. `warnOfZeroByte` sounds `Exclamation` before a Warning box, and the cipher confirmation sounds `Question` before a Confirmation box. The mapping is always the same: Error goes with Hand, Confirmation with Question, Warning with Exclamation. Yet every call site states it again, and every file includes `platform/Beep.h` just for this.

The fix is to put the beep in the message-box module, in the same per-kind table that already holds the title and icon. I'll add a call there that sounds the kind's beep and then shows the box. Information has no beep in that table, because the program names none for a note, so that entry gets an empty optional rather than a made-up sound. I'll keep plain `showMessageBox` silent rather than make it always beep. Some caller probably shows a box without a sound, and those callers still need a look before I touch them. Folding the beep into a separate wrapper in each file would only move the duplication around.

The behaviour has to stay the same. The beep still comes before the box. The returned button passes straight through, so `newDocument` and `openFile` still return early only on No, and closing the box any other way still clears or replaces the text. That is the documented intent in the comments. `confirmEncryptingAgain` keeps its `!= No` test.

While I'm in these files I'll rename the handlers for what they do. That gives `newDocument`, `undoLastEdit`, `cutSelection`, `copySelection`, `pasteClipboardText`, `deleteSelection`, `selectAllText`, `openFile`, `saveFileAs` and `encryptWithSpecificMethod`. `txt_SPad` becomes `m_editor`, `UpdateStatus` becomes `updateStatus`, and `IsEncryptedText` becomes `holdsArmouredBlock`. The MainWindow header, the signal and slot connections, and any menu or shortcut wiring all have to follow. They still need a check across the project, including the cipher files where `SpecificMethodRequested` gives way to passing a method choice. The `Beep.h` includes go from the callers and move into `MessageBox.cpp`.

A test should pin down the kind-to-beep table. Error should sound Hand, Confirmation Question, Warning Exclamation, and Information no beep at all. In each case the beep should come before the box, and the chosen button should come back unchanged. At the window level, the cut, copy and delete actions should refuse with an Error box when nothing is selected, and paste should refuse when the clipboard holds no text. A new document with text should be cleared unless the answer is No. Saving should refuse when there is no text at all.